The IEC 60870-5-101 reader only knows one way to talk to a station: its own fixed request sequence. Some stations expect the ordinary standard exchange and do not answer that sequence. Users need a per-installation IEC profile setting. It should be remembered between sessions, decide how the engine polls, and show at run start which profile is in use. Then such stations can be read without code changes.

Today Iec101Engine::OpenPort configures the line, takes iecReadMode and builds the link params. SendFirstRequest then builds the ASDU decoder and goes straight into the engine's own sequence. That sequence uses LinkAddress, the Read102 read list and link_.SendRequestRespond, and SendNext and Collect follow the same path. No setting chooses a different exchange. The dialog now reads and stores settings_.iecProfile, and the run control shows a profile-aware start status through RunStartStatusText. So the engine has to act on that setting too. I will turn the profile into a policy value once, in OpenPort, next to mode_, so it stays fixed for the whole open session. I won't re-read the settings on every call.

The decoder may need different handling per station. So after MakeAsduDecoder I will apply the policy to it, using the description and settings. The policy decides whether the standard path is used. If it is, SendFirstRequest, SendNext and Collect each hand off early to separate standard-path routines, and the existing code stays untouched for the default profile. I prefer this to weaving conditions through the current sequence, which already deals with cancellation waits and read-list bookkeeping. One ordering matters: replyHadImage_ must be reset before the first-request branch, or a stale value leaks into the standard path. Tests should check two things. With the default profile the existing request bytes must stay the same. With the standard profile every entry point must go through the standard routines. The policy must also be rebuilt whenever the port is reopened after the setting changes.